When extraction starts, the installer pauses while the archive plugin's linked libraries (libarchive, with libxml2 and ICU behind it) are mapped, which takes some milliseconds. Libcurl is already opened ahead of use. The archive libraries should be mapped ahead of need in the same way, without delaying startup.

Today main, after the relaunch check, constructs a kits::curl::CurlPreload. It starts a thread that loads libcurl and joins it in the destructor. If no thread can be started, the first Curl() call loads instead. The archive plugin is opened with dlopen only when extraction comes, so its dependencies are mapped right then, on the extracting thread. I want both loads on one early thread. The thread-owning class is not specific to curl, so I am moving it into platform as LoadAhead, which takes a std::function. Curl then only exposes LoadCurl, and the curl_api test switches to LoadAhead(LoadCurl).

For the archive side, bit7z gets MapPluginLibraries. It dlopens libarchive.so.13 with RTLD_LOCAL, once through std::call_once, and never closes the handle. Failure is ignored on purpose: a missing library will still surface when the plugin itself loads. This stays outside the relaunch path, because that process only waits. A test should confirm that MapPluginLibraries is idempotent across threads, and that LoadAhead joins its thread before destruction returns.